Parts of the code are not laid out the way the project's clang-format configuration produces: some lines stop well short of the column limit, struct definitions are squeezed onto one line, and brace spacing is inconsistent. Running the formatter therefore rewrites several files. The tree should match its formatter output exactly, so that format checks pass and real edits are not mixed up with layout churn. Behaviour must not change.

In this test file, the table in TtySpeed.StandardRatesOnly has extra spaces for column alignment. The table in TtyFlow.ModesOfTheBridgeInterface puts one case on each line, although several would fit on a line within the limit. The formatter's bin-packing puts the flow cases onto two rows and tightens the padding in the speed table. That is all this file needs. The Case values, the EINVAL expectations, SCOPED_TRACE and the loop bodies stay exactly as they are, so these two tests behave the same.

Other files that share the configuration have the same kind of drift. Examples are the kSpeeds tables, the find_if call in SetSpeed, the two-line default branch in SetFlow, the single-line Case structs in other tests, INSTANTIATE_TEST_SUITE_P, and the `struct stat st{}` spacing. I apply the formatter to all of them, not only this file. Editing by hand would risk drifting from the formatter again. Some hand-aligned tables are already wrapped in clang-format off, and I leave those alone. No new test is needed. The evidence must be that the existing suite still passes unchanged and that running the formatter again produces no changes.